Adding a size preset with a very long name leaves a preset that does not read back correctly. After the presets file is closed and reopened, that preset's name, section or width and height may not match what was saved. Long names should still be shortened, but the shortened preset must reload intact, and the other presets must stay unchanged.

Today `SizePresets::Add` shortens the name with `substr(0, TBigIniFile::kMaxLine)`, so a name can be as long as the whole INI line limit. Two lines carry the name, though. The section header `[name]` adds two characters, and the list entry `index=name` adds the index and an `=`, which is up to six characters when the index is as large as 10000, the bound set by `kMaxNames`. The INI reader cuts lines at its limit, so a name at full length comes back shortened in the list or in the section header. The lookup then no longer matches the section that was written, and the size probably reads as zero.

I will shorten names to `kMaxLine - 6` through one named constant, with a comment saying both lines must fit. The other choice would be to let the INI layer handle longer lines, but that changes a limit the whole file format relies on. In the test I will add a 300-character name, which is probably well past the limit, after a normal preset, then reopen the file. It should check that there are still two names, that the long one is all 'n', that its section exists and holds 800×600, and that the `[small]` section's bytes at the start of the file are unchanged.